The offline streaming test shows that offline renders wait for every refill and match the in-memory voices. It only covers the smaller stream buffer sizes. It never exercises the largest buffer an instrument file may request, so a regression at that size would go unnoticed. Please extend the test so that the maximum allowed stream buffer is covered too, both looped and one-shot and with both sample formats. The comparison with memory playback should stay tight enough to catch a half played before its refill arrived. It must also tolerate the small rounding differences between the two voice kinds. When it fails, it should report the worst error rather than stop at the first frame.

Right now the test builds its cases from a set of half-buffer sizes, crossed with 8/16-bit, mono/stereo and looped/unlooped. For each case it renders three times: two streamed runs and one from memory. Each render plays a three-note chord for 14 halves in blocks of 1024 frames. The two streamed runs must be identical. Every frame must then be within 1e-3 of the memory render, checked with ASSERT_NEAR so the loop stops at the first bad frame. Finally the late memory signal must exceed 0.4, which proves the test actually reached past the preload.

What is missing is the upper bound the sanitiser enforces on a file's requested buffer size. I'll pull in the sanitiser header and use its maximum stream buffer constant, not a literal, so the test follows the limit if it changes. Two extra cases are enough: 16-bit stereo looped, and 8-bit mono one-shot. Together they cover both formats, both channel counts and both loop modes without multiplying render time at that size.

At that size, 14 halves would be a very long render and would read far into the sample. Memory voices lose position precision the further they read into a long sample, so their rounding grows. I'll play only 5 halves for the largest buffer. That keeps reads within about 2^20 frames, which I'll note in a comment. Even so, memory and streamed voices round their read positions in different ways. The 1e-3 margin that held for small buffers is probably too tight here. I'll raise it to 3e-3, roughly -50 dB of the chord. A half played before its refill would differ by the whole signal, so the test still separates correct behaviour from the failure it guards against. The comment should say that, rather than the old claim that the difference is only rounding at the neighbours across a half.

For diagnostics, I'll track the largest absolute error over both channels and all frames, then make one EXPECT_LT against the tolerance. A failure will then report how far off the render is, which tells marginal rounding apart from a dropped half. It also lets the late-signal check still run for that case.

The rest stays as it is. The exact-equality check between the two streamed runs pins down determinism for the largest buffer as well. The late-signal check still confirms that the test reaches past the preload and the first two halves. I should make sure the pattern file written for the test is long enough for five halves of the largest buffer plus the loop points. Those points are derived from the half size, so they probably scale correctly.